The test that checks an index photo's ready page is drawn off the owner's thread and reported back on it depends on timing. The host posts polls to the event loop on its own, and the test also polls by hand, so the two interleave unpredictably. As a result, the claim that "a poll during drawing leaves the drawing alone" is not reliably exercised. The waiting also spins the loop rather than sleeping. I want the test to decide exactly when each poll happens, wait efficiently with a time limit, and check the same behaviour for both photos and for teardown mid-draw.

Today the drawing test lets the `TestHost` post polls to the event loop. It calls `PumpEventsUntil` until `generator.Drawing()` turns true. Then it makes two polls of its own and expects `Pending()`. Whether drawing has already begun depends on which poll reached the generator first, a posted one or the test's. So the comment about polls during drawing is probably not tested deterministically. The second photo has the same problem: it waits for `Drawing()` to be set by some background poll before the generator is destroyed.

I want the test to own every poll. I set `host.postToEventLoop = false` on the host; that member, and the host honouring it, still need a look in the test host. Instead of waiting for `Drawing()`, I wait for the precondition the test controls: the renderer's page being ready, through `generator.Renderer()->IsReady()`. Then one manual `Poll()` must start the drawing, which I check with `Drawing()`. A second `Poll()` during the draw must leave it alone. Checking `Drawing()` right after my own poll is stronger than the old `Pending()` check, and it no longer races.

For waiting I add a small `WaitUntil` that processes events with `WaitForMoreEvents`, so the thread sleeps instead of spinning. A single-shot `QTimer` acts as a 10 s watchdog. The timer's own timeout is an event, so a blocked wait always wakes to see it. The helper returns `done()` re-evaluated at the end, so a condition met at the last moment still counts. I reuse the helper for the `host.finished.size() == 1` wait. The off-thread result reaches the owner through the event loop, so processing events is still how it arrives.

For the second photo, I assert it is still `Pending()` after the first report. Then I wait for its page to be ready, poll by hand and confirm it is drawing before the generator goes out of scope. After teardown, pumping events must leave `host.finished` at one entry, which pins down that the late result is dropped rather than reported.